The failed-save test shrinks the process file-size limit and ignores SIGXFSZ inline, restoring both only on the normal path. If the save throws, the rest of the run keeps a tiny limit. The simulated full disk should always be undone, and be reusable.

Right now the test in LevelFiles saves the whole rlimit, swaps the SIGXFSZ handler for SIG_IGN, and sets rlim_cur to 1000. It then calls saveLevel("C.KZ") and restores both by hand afterwards. That restore runs only if control reaches it. An exception out of saveLevel would skip it and leave every later test writing under a 1000-byte limit, which would fail in confusing places. The sequence is also easy to get wrong if another test wants a full disk too.

I'll move it into a scoped object in the shared test helpers, next to listDir and runProgram. Its constructor applies the limit and ignores the signal. Its destructor puts them back on every exit path, and copying is deleted so the restore can't run twice. The destructor re-reads the limit and resets only rlim_cur, so the hard limit is never changed. The signal and resource headers then belong with the helper rather than in this test. The test keeps the same checks: result 1, the error events, and the old file contents kept.